Opening or creating a deep registry path costs one database lookup per path component, which is slow for long paths. The store also never looks at the starting key: a deleted base reads as a merely missing path, and nothing stops a missing key from being created beneath a protected key, which Windows refuses. I want fewer round trips per lookup, and those create refusals and deleted-base errors to match Windows.

Right now `Walk` sets `*id` to the base and calls `LookupChild` once per name, stopping quietly at the first missing one. It never reads the base row. So a deleted base probably looks the same as a path whose first name is missing, and callers know nothing about the base's own flags. When `found` is zero and a create is about to happen directly under the base, nobody can ask whether that base, or a key above it, is protected. I'll have `Walk` return the base's flags through a new `base_flags` out parameter and return ERROR_KEY_DELETED when the base row is gone. A new `BaseRefusesWrites` will then answer the protection question for open and create.

For speed, the whole path becomes one statement: the base row plus one outer join per name, each an index lookup. Each row gives id, flags and stored name per level, and the first NULL id marks where the path stops. I'll prepare one statement per depth lazily, keep them in `chain_statements_`, and finalize them in `Disconnect`. Past `kMaxChainDepth` (16), and when there are no names, I fall back to `KeyRow` on the base and then the name-by-name loop. `stored_path` must be cleared up front in both branches. Tests should cover paths at depth 16 and at 17, a deleted base, and, on the store alone, a create under a protected key. Wine does not check the parent's access list, so that case can't be tested end to end.